When a report fails to load, prepare or export (for example a PDF export done without a dialog), the failure gives the user no visible message. The data module should show such report errors through the application's standard error dialog so the user knows printing failed.

The TFDatosComp data module is getting a Reporte member, dsReporte and an ExportaPDF helper that calls Reporte.ExportToPdf directly, with no dialog. Reporte has an AlError callback for reporting failures. Unless something is assigned to it, a failed template load or export gives the user no sign of the problem. The constructor already wires dataset callbacks such as TMovBanco->afterCancel, so it is the natural place to wire this one too. I'll set Reporte.AlError to a lambda that passes the text to mensajes().Error, and include Mensajes.h. The lambda captures nothing because it only needs the global mensajes() accessor.

I could instead check results at each call site, such as ExportaPDF. But a single hook in the constructor covers every report path in one place, including ones added later. I still need to confirm that AlError is invoked on every failure path inside Reporte, and that calling mensajes().Error is acceptable during a headless export. A test should force an export to an unwritable path and check that exactly one error message is shown with the report's text.